The loader's run summary keeps every failed script line, with its path and message, until the pass ends. The game never reads that list, yet a pack whose lines all fail holds every message in memory for the whole pass. The summary should carry only the counts of scripts, succeeded lines and failed lines. Tests that check exactly which lines failed, and in which file, must still get that full per-line detail. The hostile-input tests, including the million-line script, should keep checking the same facts they check today.

Right now `RunSummary` has a `failures` vector, and the runner pushes a `LineFailure` into it for every line that fails. The hostile-input tests read it directly. The million-line test checks that the last failure sits on a particular line. The binary-file test counts failures per display path against the warnings logged for that path. The integer-limits test and the every-type test collect failed line numbers and compare them with the lines they expect to fail. None of this matters to the game, but the vector grows with every failure, so a hostile or broken pack turns one message per line into memory that lasts the whole pass.

The runner side reduces the summary to counts and gives `ScriptRunner` an opt-in `RecordFailures(std::vector<LineFailure>&)` that stores a pointer. When it is set, each failed line is also appended there. The game never sets it, so nothing accumulates there. I could drop per-line data entirely and have the tests parse the captured log, since `log_` and `Warnings(path)` already exist. But recovering line numbers from log text would tie these tests to the wording of the messages. A structured list the test owns is the more direct check. Capping the list would not work either, because the tests want every failure, not the first few.

In this fixture I add a `failures_` member next to `boxes_` and call `runner.RecordFailures(failures_)` before `LoadScriptDirectory`, so it covers the whole pass. Each test then reads `failures_` where it read `summary.failures`. Where a test bound the summary only to reach its failures, as the bytes, limits and every-type tests do, the binding goes and `Run()` is called bare, which avoids an unused-variable warning. The million-line and binary-file tests still use the summary for their counts. One thing to keep in mind: `failures_` is per fixture instance and is never cleared, so a test that called `Run()` twice would see both passes. I should check that no test here does that. The runner's own tests lose their checks on `summary.failures` and fall back to `summary.failed`.

The tests should pin the same facts as before. The million-line run must still record its last failure at `count / 100'000 * 100'000`. The per-path failure counts in the binary-file test must still equal the warnings logged for each path. The limits test must still fail exactly the expected lines in order, and the every-type test must still fail exactly the expected set. If any failure went unrecorded, those comparisons would break.